Several section-divider comments in the TgxBaseGrid implementation exceed the project's line-length limit. Examples are "reports of a new current cell", "status reports" and "the current cell's buffer", whose title and long dash run share one line. These should be brought within the limit so the file passes formatting checks cleanly. Code behavior must not change.

The section headers in this part of the file are single-line comments that combine a title with a long row of dashes. The header before CheckColChanged, the one before GridStatusChanged and the one before ClearControlBuffer all run past the column limit the formatter enforces. It is a purely cosmetic issue. No code near them, such as RowInserted, ActivateCellChanged or ResetChangedRowStatus, needs to change.

I could shorten the dash runs. But splitting each comment so the title sits on its own line and the dash run follows on the next keeps the visible divider intact. It also matches how a comment reflow would break an overlong line at the space. I'm keeping the dash counts as they are. Other headers in the file probably have the same problem and deserve a look. No behavior changes, so no test is needed beyond the file still compiling and the formatter reporting no further violations for these lines.